The folder-watching logic that spots edits to language rule files and dictionaries lives privately inside the transliteration language cache. Other parts of the program also need to notice when files on disk change, and they cannot reuse it without copying it. The cache's lookups also report failure in their own ad hoc way, as a value paired with a message, unlike the result form that other modules now use. The watcher should become shared platform code, and the cache's errors should use the common result form. Reloading behaviour and error texts must not change.

Today the cache file holds a full `Watcher` class in its anonymous namespace. It opens a non-blocking inotify descriptor and an eventfd. It starts a thread that polls both, and on any event other than an open or a close without writing it moves an atomic generation forward. The class keeps per-file change and open counts, keyed by folder watch and name, and caps its state at `kMaxWatches` (512) and `kMaxTracked` (1024). Past the watch cap it clears everything, past the tracked cap only the per-file counts, and either way it bumps the generation. None of this is specific to transliteration. It is a general "has anything under these folders changed" service. Keeping it inside the cache means any other module that wants the same guarantees has to duplicate code that is subtle around event ordering, overflow and the missing-thread fallback.

I'll move the class as it is into the platform layer and have the cache use it through a `using` alias. The cache is the only current user, so the interface must keep the same shape. `Root::Resolve` and `Cache::Language` call `WatchFolderOrAncestor` with an optional out-parameter for the watch number, and they compare against the `Watched` enum values `Folder` and `Nothing`. The rest of the cache probably also relies on `Generation`, `Sync`, `Threaded`, `Track`, `Changes`, `Open` and `kUntracked`, so those need to stay as well. I'd rather move the class unchanged than redesign it at the same time. That way any difference in behaviour points to the move and not to new logic. With the class gone, this file no longer needs poll, eventfd, inotify, `<set>` or `<system_error>`. I still need to check whether errno and unistd are used elsewhere in the file before dropping any others.

The second problem is error reporting. `Language` and `Dictionary` return braces like `{entry.value, {}}` or `{nullptr, message}`, so every caller has to remember that a null pointer means "read the message". I'll switch these to the shared result type. Success returns the shared pointer directly, and failure returns `platform::Failure(...)`. This probably means `Lookup<T>` becomes, or wraps, that result type, and callers of the cache will need a look to see whether they read the old pair fields.

`Language` is already long, and its read step mixes try/catch with bookkeeping on the entry. I'll pull the steady read of the table and exception files into a private helper that returns a void result carrying the error text. Inside it, `failedPath` still tracks which file failed, and `ReadError(failedPath, ...)` still builds the message. The helper fills `value`, `first`, `second`, `watch` and the two change counts only after both files have been read. The caller keeps setting `path` and `root`, adds the "Language \"…\": " prefix, and calls `Forget` on failure as before. That keeps a half-read entry from ever looking valid. `Dictionary` is shorter, so I'll leave its try/catch inline and only change how it returns.

There are edge cases to preserve. An empty language name and a missing folder still give "no folder in" followed by the root. A dictionary whose `stat` fails with something other than ENOENT or ENOTDIR still reports the errno through `ReadError`. The trusted flags, epoch handling, symbolic-link distrust and `Trim` calls all stay in their current order.

For tests, I'll check that messages are unchanged: a missing language folder, an unreadable rule file named in the error, and an unreadable dictionary. I'll also check that editing a rule file in place is still picked up on the next lookup, and that an unchanged language is served from the cache. The watcher's own behaviour should get direct tests in the platform layer now that it can be built on its own: generation moves on a change, tracked counts go up, and the cache is reset once the watch limit is passed.